Several test and benchmark sources each define their own pseudo-terminal helper, and the copies have drifted apart. One checks every setup call with test expectations, another uses the reentrant name lookup and can write bytes and read line settings, and the benchmark quietly leaves the path empty when setup fails. The port-search tests carry one of these copies. I want every user to share a single pseudo-terminal helper from the common test support area, with names that make clear which end is meant, so a fix or a new capability lands in one place.

Today the port-search test keeps its own `TPty` in an anonymous namespace. The constructor calls `posix_openpt(O_RDWR | O_NOCTTY)`, checks the descriptor and the results of `grantpt` and `unlockpt` with `EXPECT_*`, and takes `Path` from `ptsname`. `Close()` closes the master and sets it to -1, and the destructor calls it. The tests depend on one fact: closing the master makes the terminal behind `Path` go away. That is how `APortThatVanishesEndsTheSearchAtThatTrial` and the side-by-side test simulate a port that disappears in the middle of a search.

The problem is duplication, not a failure in this file. The connect tests have a class version built on `ptsname_r` with `Write` and `Settings`. The benchmark has a struct that only fills `Path` when every setup call succeeds. They differ in small ways that nobody chose on purpose. Also, `Path` and `Close` do not say which end they refer to, and that matters here, because the test passes the slave path to `TPortSearch` and closes the master. So I am moving all of them to one helper in the tests' support directory, and I am using `SlavePath()` and `CloseMaster()` in this file. The connect tests also need a `SlaveName()` that returns the name as a `UnicodeString`.

I could keep a thin local alias so this file stays as it is. That would leave two names for one thing, so I am updating the call sites instead. The `TPortSearch` constructors, both `Close` calls, and the expected error text that is built from the path all switch to the new accessors. The `LSearchA/B/Gone` declaration now runs past the line width, so I am splitting it.

There are edge cases in the shared helper. The destructor has to close the master only if `CloseMaster()` has not already done so, because both tests close early and then let the object go out of scope. The benchmark has no gtest, so the helper cannot rely on `EXPECT_*` alone. It has to leave `SlavePath()` empty when setup fails, because the benchmark checks for that and skips. I still need to check how the helper reports failure inside gtest, so that a broken pseudo-terminal still fails the test loudly here and does not just produce a confusing port error. After the struct is gone, some of this file's includes, such as the fcntl and stdlib headers, are probably unused. I will look at them and not guess. Other files that pulled support headers in through relative paths, such as the simulator process header, are moving to `tests/support` as well.

No behaviour should change, so the existing tests are the check. The vanish test must still end with `peLost`. It must still report `ErrorCode` "port" and `ErrorReason` "missing", keep empty `OpenError`s for the earlier trials, and produce `ErrorText` that starts with "port " plus the slave path plus " vanished in trial N: ". The side-by-side test must still close `LGone` after its first trial and keep its timing relation. If any of these shift, the shared helper is not doing what the local one did.